The engine-backed ActiveX controls never raise their events. An engine's log lines, progress updates and error texts never reach a container that has advised an event sink. A caller holding one of these controls through COM also has no way to reach the engine object behind it. The controls should forward those three engine events to an advised sink. With no sink, errors should still reach the engine's own fallback handling. A control must survive a sink that drops its last reference during an event. Each control should also expose its engine object through a COM interface.

Today TEngineControl derives from TktActiveXControl and the generated Impl. It pulls AddRef, QueryInterface and Release in from TktActiveXControl with using-declarations. Its GetInterface asks Impl::FindInterface and then the base. It never touches the engine's OnLogNextLine, OnProgressUpdate or OnErrorMessage handlers, so nothing reaches a sink. Nothing answers a request for the engine object either.

I plan to make the template also implement IktObjectInstance. GetObjectInstance will hand back engine_, and GetInterface will answer IID_IktObjectInstance before falling through to Impl and the base. Adding a third COM base changes the IUnknown picture. A using-declaration brings a name into scope, but it does not override the pure virtuals inherited through IktObjectInstance. So I am replacing the three using-declarations with real overrides that forward to TktActiveXControl. That way every base's IUnknown slots land in one reference count. GetObjectInstance returns E_POINTER for a null out pointer. It returns whatever engine_ holds, which is probably null before Initialize and after the engine is released, still with S_OK. Callers should check the result.

For events I want one funnel, a protected Fire. It returns immediately when EventSink() is empty, so an unadvised control pays nothing. Otherwise it calls HoldUntilIdle on the control before RaiseEvent. A sink may well release the control from inside its handler. Holding the control until the library is idle keeps the object alive while the stack unwinds back through our code. Next to Fire sits a helper that wires the three common engine events to the DISPIDs each control supplies. Log and progress can always be bound, because Fire drops them when there is no sink. Progress values are narrowed from plat::Integer to std::int32_t for the event signature. The error handler is different. If I bound it unconditionally, the error text would vanish when no sink is advised. So when WithSink is false I clear OnErrorMessage. The engine then falls back to the comparison tool's handler, else the message box. That is also why the helper takes WithSink instead of deciding for itself.

Each of the seven controls still has to be changed to call this helper with its own DISPIDs, and probably to call it again whenever a sink is advised or unadvised, so the error handler follows the sink state. Their engine-specific events beyond these three should go through Fire as well. The ObjectInstance and Busy headers need a look to confirm that IID_IktObjectInstance and HoldUntilIdle match how I use them.

Tests should cover several things. Querying for IID_IktObjectInstance should succeed and return the engine that GetEngine returns. Log and progress events should arrive at an advised sink with the right DISPIDs and values. With no sink, an engine error should reach the fallback handler. A sink that releases its last reference to the control during an event should not crash.